The platform layer has two gaps that the Windows backend must fill along with the POSIX one. There is no way to ask which process holds a named mutex, for diagnostics. There is also no process-wide memory barrier, which a rare writer needs so it can see stores other threads made behind only compiler barriers. Windows should report honestly what it cannot tell and still provide the barrier.

The Platform interface is gaining a pure virtual HolderProcessHint, so Win32Platform must override it or it will not compile. A Windows named mutex carries no shared bytes naming an owner, and the interface comment already sets -1 to mean "the backend cannot tell". So I return -1 and keep the value out of the win32 helpers. That is better than faking 0, which would wrongly claim nobody holds it. The POSIX side reads the holder bits from the shared block instead.

The free functions StartProcessBarriers and ProcessBarrier also have to exist here. Linux needs to register for membarrier first. Windows needs no setup, so the start call returns true. FlushProcessWriteBuffers interrupts each processor running one of our threads, returns nothing and cannot fail, so ProcessBarrier always returns true. A test should check that the hint is -1 whether or not the mutex is held, and that both barrier calls return true on Windows.